Four of the single-argument math functions, arcsine, arccosine, factorial and nth root, each reach the function table through a thin wrapper. The wrapper does nothing but adapt the signature to the shape every other table entry already has, so each of these functions exists twice. That duplication adds noise and is easy to get out of step when someone edits one copy. Please make these four functions fit the common step shape directly, so that each has one definition, and keep their results, domain checks and rounding behaviour exactly as they are now.

Today ArcSin, ArcCos and Factorial take a single long double, and NthRoot takes two long doubles. The function table in StepFor wants every entry to take a long double value plus a double parameter. That is why ArcSinStep, ArcCosStep, FactorialStep and NthRootStep exist. The first three drop the double, and NthRootStep passes its double root straight through to the long double r. Other entries such as Haar already take the long double and an unnamed double, so these four are the odd ones out.

The fix I want is to give these four functions the step signature themselves, then point Rounded at them in StepFor and delete the wrappers. ArcSin, ArcCos and Factorial gain an unnamed double parameter and their bodies stay the same. NthRoot takes double root and turns it into a local const long double r at the top. The rest of the body keeps using r, so the r <= 0 check, the rint and the odd test run on exactly the value they get now. I could instead template Rounded to adapt arities, but that adds machinery to support a mismatch that a plain signature change removes. Keeping the wrappers inline would leave the duplication in place.

On edge cases, the double-to-long-double conversion in NthRoot gives the same value it does now, when NthRootStep passes root on, so results cannot shift. The tolerance checks at ±1 in ArcSin and ArcCos are untouched, and so are the kFactorialLimit bound and the nullopt returns. The one risk is another caller still using the one-argument forms or the old wrapper names. I still need to search the project for ArcSin(, ArcCos(, Factorial(, NthRoot( and the four Step names, and fix any such call site by passing a dummy parameter.

A related file also drops its include of <limits>, which probably means nothing there needs it any more. I'll make sure it still builds without it.

For tests, I want the dispatch through StepFor for Asin, Acos, Fac and Nroot to give the same values as before at ordinary points. I also want to cover the exact domain ends, ArcSin at -1 and 1 and ArcCos at -1 and 1, plus values just outside the domain, which must give nullopt. For Factorial I'll check 0, a negative input and an input above kFactorialLimit. For NthRoot I'll check a zero or negative root giving nullopt, and an odd root of a negative value. These pin down that collapsing the wrappers changed no behaviour.